The autorun failure warning in RunProgram builds its Russian title and message from bare string literals. Every other user-facing text is moving to one shared bilingual form. This box should follow the same convention, but it must still show Russian whatever the interface language is, and that choice should be visible in the code.

Today RunProgram builds the error from the starter. Either an empty slot gives qt_error_string(ENOENT), or startDetached fails and fills the error. It then calls MessageBox::warning with the title "Автозапуск" and the line "Файл не найден или не является программным." as inline QStringLiteral values, joined with the error and the command by '\r'. Elsewhere, texts such as kLowBalance and kWaiting are now declared as Bilingual constants from settings/Bilingual.h. This one is the odd one out, so someone might later "translate" it by mistake, or miss that it should stay Russian.

I'll declare the title and the message as static constexpr Bilingual values and ask for the Russian side with text(true). The box is meant to stay Russian, so I'm not passing the interface language through. I'll give both slots the Russian text, so no English string can leak in, and add a comment saying the box stays Russian on purpose. The resulting text must stay byte-for-byte the same: error, '\r', the message, '\r', the command. A test with a failing ProcessStarter should check the exact title and body.